When a slot's attach fails because a lock cannot be taken, for example because another process still holds the device or a lock object cannot be made in time, the failure often shows up as CKR_CANT_LOCK rather than CKR_FUNCTION_FAILED. In that case the slot is not marked as waiting for its token, so no later attach is tried and the token stays missing until the reader is re-plugged. Any lock failure of this kind should be retried the same way. Separately, releasing the slot lock should not read shared lock state after the mutex has already been let go.

Today `CSlot::Attach` and `RetryAttachLocked` set `m_waitingForToken` only when `AttachLocked` returns CKR_FUNCTION_FAILED, the token is not present and, in `Attach`, a device path was given. The lock paths can also fail with CKR_CANT_LOCK, and that code currently ends the story: the slot looks permanently empty. I will put both codes behind one small predicate and use it at both call sites, so the two places cannot drift apart again. The other conditions stay as they are: a present token never waits, and `Attach` with an empty path never waits. I am keeping the retry narrow on purpose. Widening it to any non-OK result would cause endless retries for real errors such as an unsupported device.

In `Unlock`, the code decrements `m_lockDepth`, releases `m_mutex`, and then reads `m_lockDepth == 0` again to decide whether to run leftover pending work. After the outermost release, another thread may already own the mutex and be changing `m_lockDepth`. That read is unsynchronised, and it can skip or wrongly trigger the `TryLock` path. I will capture "this was the outermost release" in a local before unlocking and use that local both for releasing the device and for the pending-work check. Nested releases behave as before, because the local is false there just as the old test was.

Tests should check that an attach failing with CKR_CANT_LOCK while the token is absent leaves the slot waiting and that a later retry attaches it. They should also check that CKR_CANT_LOCK with an empty device path does not wait, and that other error codes still do not wait. For `Unlock`, a stress test with two threads contending while work is pending should show the pending work always runs, and the race detector should stay quiet. The caller of `RetryAttachLocked` probably needs a quick look to confirm it retries whenever the flag is set.